When a file is written in place rather than swapped in, the amount of content copied over the target can be wrong. Content produced through the descriptor that `create` hands back, rather than passed to `put`, seems to be treated as empty or short, so the target may be truncated. Separately, for files reached by following links, the up-front writability check looks at a different name than the one the caller gave. In-place writes should copy exactly what the temporary holds, and the access check should match the requested reach.

Right now `put` records `bytes.size()` into `File::size`, and `attempt` builds the in-place `Content` from the temporary's descriptor plus that stored size. That only holds if every byte in the temporary came through `put`. `create(k)` returns an int, probably a descriptor into the same temporary that callers write to directly. In that case `size` stays at its default of 0, and `write_in_place` is told the new content is empty. Rather than chase every write path to keep a counter in sync, I will drop the `size` member and `fstat` the temporary's fd at commit time, using `st_size`. The file itself is the only reliable source of its length. If that `fstat` fails, I throw `failed(f, errno)` like the neighbouring `fstat` on the target. The in-memory branch keeps using `f->bytes` as it does now.

In `examine`, `faccessat` runs on `at` no matter what `f.reach` is. With `AT_EACCESS`, `faccessat` follows symlinks. For `Reach::follow` the check should apply to `f.path`, the name the caller actually requested. What `at` resolves to in each mode still needs a look so I don't break the non-follow case. I'm leaving that branch unchanged.

A test should produce a temporary's content only through the descriptor from `create`, commit it in place, and confirm the target ends up with exactly those bytes and that length. A second test should commit in place shorter and longer content than the old target, to check truncation and extension. For the access check, a follow-reach file behind a symlink should fail or pass according to the permissions of the path the caller named.